This header declares functions that return QStringList without including QStringList, so any file that includes it first may fail to compile. The tone- and step-code helpers also need their contracts documented, including how an empty tone field is treated.

The header includes only QString, yet EditorToneTexts and EditorStepTexts return QStringList. That compiles only when some earlier include happens to bring the type in, so a source file that includes this header first can fail to build. The fix is to include QStringList directly. A forward declaration is not enough here, because QStringList is a typedef-like alias in some Qt versions.

While I'm in the header, I'm documenting the field converters. ToneTextOfCode treats an empty field as code 9, which gives "88.5Hz". Any other text that is not a code from 1 to 39 gives an empty string. I'll state that in the comment, but I still need to confirm the implementation really maps an empty field to 9 and doesn't just return "". StepTextOfCode gets a short example: "8" gives "50kHz", and a bad code gives "". Tests should cover an empty tone field, "09", "40", "0", non-numeric text, step "8", and a step code outside 0 to 9. A compile check should include this header first.